The notice strip test only checks that text moves when the test calls step() by hand. It never shows that a shown notice scrolls on its own. A strip whose internal timer is missing or never started would pass, yet on screen the text would sit still. The test should prove the strip moves itself.

Today the test calls showNotice, checks that textOffset equals NoticeStrip::kBandWidth, and then drives one step() by hand, expecting exactly kBandWidth - 2. That proves the two-pixel step size. It says nothing about whether showNotice starts the strip's own timer. Since the test advances the strip manually, a broken or unstarted timer would go unnoticed.

I want the first movement to come from the strip itself. I'll use QTest::qWaitFor until textOffset drops below kBandWidth. I can't demand an exact kBandWidth - 2, because the timer may fire more than once before the check runs. So I'll assert that the distance moved, kBandWidth minus textOffset, is even. That keeps the two-pixels-a-step rule without depending on timing. The rest of the test keeps calling step() in a loop until the offset reaches zero, so the remaining checks stay deterministic. I should probably also make sure QTest is included in this test file.